When a photo in a similar-photo group has a hard link in another user folder, the search lists it under only one name. The estimate of freed space still counts that photo's data when its listed name is moved, yet the other name keeps the data on disk. The estimate should count only data that actually goes away.

In FindListsPhotosOfTheUserFoldersOnce, lake.jpg in Pictures and lake-link.jpg on Desktop are one file. The group shows exactly one of those names, and which one is not fixed. The current check passes both names plus lake-q70.jpg to freed() and expects the bytes of both photos, which says each photo's data is counted once. That does not match what a user can do: they can only move the listed name. When they do, the unlisted link still holds the data, so nothing is freed for that photo. freed() probably needs to use the new per-photo flag for other links and skip the bytes of any photo whose data another name keeps.

The test should first work out which of the two linked names the group actually lists, the same way the existing contains checks do. It then passes that name with lake-q70.jpg and expects only photos[1].bytes, which equals reclaimable() here. Passing the unlisted name no longer reflects a real action, so the test should drop it. The bestFirst ordering cases in the group test, which prefer keeping the linked copy, are a related change and need a separate look.